The smooth label has no check that what it shows on screen matches what it draws when painted directly. If its Qt paint handler stopped reaching its own drawing, or drew something different, the label could render blank or wrong and nothing would notice. The label's widget paint should produce exactly the image that painting it directly produces.

This test file already exercises controls through their Qt events, so a handler that stops overriding the base's is caught. The slider, trackbar and chart are covered, for example by rendering with and without focus, but TAdvSmoothLabel is not. I'll add a test that sizes a label, gives its caption some text, and paints it straight into a transparent ARGB32 premultiplied QImage through a gdiplus::Graphics. That goes through PaintTo, called on a const label via std::as_const, probably so the const overload is the one used. The test then expects the existing Rendered helper, which goes through the widget's paint event, to return the same image. Comparing against a direct PaintTo rather than a stored reference image keeps the test independent of fonts and antialiasing.

One edge case matters. If both paths drew nothing, two empty images would match and the test would pass while proving nothing. So I first assert that the direct image differs from a blank transparent one, meaning the caption has ink. Separately, in the chart, the MouseMove taking buttons hides TCustomControl's MouseMove, so I'll bring the base's back with a using-declaration. A move without buttons then still reaches the base's handler.